Three of the key-filter tests each open with the same five lines: put the lesson on stage 0 with a bare literal, show the stage, move to intro step 3, and set the gap letter to small «ж». The copies can drift apart, and they hide what each test is really about. Each of these tests should say in one line that it starts at the letter question, and then go straight to its point. The stage should also be named by its constant, not by 0. What the tests check must not change.

Right now TheLetterQuestionTakesTheLetterInEitherCaseAndSwallowsEveryOtherKey, UnderTheOtherLayoutTheGapLetterIsTakenByTheKeysPlace and ALetterTypedAgainOrHeldDuringThePauseMakesOneStep each set Form().Session.Stage to 0, call f.Flow().ShowStage(), set f.State.IntroStep to 3, and put QChar(kSmallZhe) into f.State.ClozeLetter. After that each test does its own thing: one enables and shows the answer box, and two focus the Step tool item. The shared part is the same state, "stage 0 at its gap, waiting for «ж»". It is the same kind of repeated setup the neighbouring suites are folding into fixture helpers, such as the built-units start for the whole-unit tests and the common dialogs fixture.

I'll add a protected member to the fixture, next to the existing colour helper and StartTyping. It returns the LessonForm reference, so each test can still write `LessonForm& f = ...` and keep its own focus step right after it. The order inside the helper has to stay the same. The stage is set before ShowStage, and IntroStep and ClozeLetter are set after it, because ShowStage probably resets the intro state. Setting them first would leave the tests on the wrong step. I'll name the stage with kIntroStage, not the literal 0; that constant presumably equals 0, so behaviour stays the same. I'm not moving the focus choice into the helper, because the tests focus different controls, and the first test needs the answer box to take focus on purpose.

No test assertions change. The check is that all three tests still pass as before. The first one still shows that the window sees the key before a focused answer box. The second still maps the US-layout key to «ж». The third still counts one step for a repeat or a held key during the pause. If one of them fails after the change, the helper's ordering differs from the old inline code.